On MySQL the worksheet export reads a server's answers one range of respondent numbers at a time, going through the respondent index. On large tables that is slow. It should read the answers in the order they were stored, the way the local file already does, with the same output.

Today AnswerPass on a server probably gets the respondent bounds from WorksheetRespondentRange. It then runs WorksheetAnswersOfRange for each block of respondents. That means one visit per answer through the respondent index. Stored order is offered only where WorksheetAnswersStored exists, and that is the SQLite path. Imports store each respondent's answers together, so the primary key order is nearly respondent order. On MySQL I want a ranged statement over RecId instead. AnswerRowRange gives MIN and MAX of Responses.RecId. WorksheetAnswersStoredOfRange reads RecId BETWEEN :Lo AND :Hi, filtered by SyncDate and by the survey's questions, ordered by RecId. I force the PRIMARY index, because otherwise the optimizer may start from the survey's questions and sort the results, which is the cost I am trying to remove.

A stretch will split a respondent across its edge, and late answers break respondent order. The pass has to handle both, and the range sizes must be settable so a test can use tiny stretches. With SetWorksheetServerRanges(11, 3), the test checks that the worksheet still equals the statements, with and without late answers. Empty tables give NULL bounds, and the pass must skip those.